The web view is built straight on Qt WebEngine. Its public header exposes engine types: the engine view, the shared profile, and the navigation hook. So every screen and test that includes it depends on WebEngine directly, and test mains must set shared OpenGL contexts before the application exists. I want the engine kept behind the web view and brought in only when the first web view is created. Code that never shows a web page should not need it. Screens and tests should see the same behaviour as now: the same navigation decisions, load signals, scroll offsets, shared cookies and cache clearing.

Today a private WebViewPage subclass of QWebEnginePage does the engine work. It maps the engine's navigation types onto WebViewNavigationType and asks the delegate. For a main-frame request it records m_refused, and on acceptance it also sets m_request and m_busy. It also swallows console messages, because the login page's address carries the password. The WebView constructor wires loadStarted, loadFinished (clearing busy, ending the load, clearing the cache when idle), loadProgress, titleChanged and urlChanged (ignoring empty URLs). WebScrollView reaches into QWebEngineView itself: it connects scrollPositionChanged and reads page()->contentsSize() to judge horizontal room. WebDataStore::profile() hands out the raw QWebEngineProfile.

I'll put all of that behind an engine layer. The header will carry WebViewNavigationType, a page object, and a client interface. WebView implements that interface privately, with callbacks for accepting navigation, load start, finish and progress, title, URL and scroll position. It owns its page through a unique_ptr. engineView() returns a plain QWidget*. WebScrollView takes the widget plus the page, gets positions pushed in through a new setPagePosition, and asks the page for contents size. profile() goes away, and clearCacheWhenIdle clears the cache through the shared engine instead. The console-message silencing must survive in the engine's page, or the password leaks into logs. The refused-navigation bookkeeping must live in engineAcceptsNavigation, because the engine still reports a start and a failure that the delegate must not hear. The empty-URL guard on urlChanged must stay too. WebScrollView keeps a raw page pointer that has to outlive the view, so the teardown order when a WebView is destroyed still needs a look. Tests drop their QWebEngineView includes. The test main stops setting AA_ShareOpenGLContexts, presumably because the engine loader takes care of what it needs.

Tests should pin down a few things. Each navigation type should reach the delegate unchanged. A refused main-frame load should produce no start or failure at the delegate. Redirects should update the request. The scroll view's content offset should follow the page. The cache should clear only once no view is busy. Web-view tests should still pass without the GL attribute set up front.